The form models behave wrongly in a few places the front ends depend on. A combo's text does not track its chosen line, and a name set before the list is filled should survive the fill. Asking to focus a control that the model already thinks is focused tells the view nothing, so focus cannot be pulled back from another window. A form cannot refuse to close, as with Cancel on "save changes?". A view that goes away keeps listeners that write to dead widgets. Widgets also need to be sized from a font's dialog base units the way Windows computes them.

Today a ControlModel notifies only when a value really changes, and the tests check exactly that. Focus is modelled as a plain flag, though. When the real focus moves to another window the models never hear about it. A second SetFocus() then finds the flag already set and stays silent, so the view never moves focus back. Focus is a request, not state the model owns. A SetFocus(true) should always reach listeners even when focused() is already true. Calling SetFocus(false) repeatedly only needs to leave focused() false.

Combos need their text tied to their value. In a combo-kind control, choosing line 1 of {"CORP","LAB"} should make the text "LAB" and notify Value and then Text. Clearing the choice to -1 should notify Value only and keep the last text, because no line chosen gives no reason to blank what the user sees. The reverse order matters for program logic: the domain is often set first and the list filled later, so SetLines must not reset the text or invent a value. After the fill the value stays -1 and the text stays "CORP". A list box is not a combo and its text stays empty whatever line is chosen. A predicate on the control kind is probably cleaner than special-casing names. Each setter can then decide whether Value drags Text along.

Closing needs two things. The logic must be able to veto. Close() should ask a query callback first and return false without telling anyone when the query refuses. Close listeners should run in registration order only when it agrees. Separately, a view subscribes to control changes, captions and close. When the view is destroyed its listeners capture widgets that no longer exist. I tag each subscription with an opaque owner pointer, so a view can pass itself and later drop everything it registered in one call across the form and all its controls. Owner is a const void pointer because the models must not know the view types. Subscriptions with no owner, meaning the logic's own, are never dropped by a detach. Another view's subscriptions on the same control must survive.

For sizing, the Win32 front end needs GetDialogBaseUnits semantics computed from a measured font. The horizontal unit is the width of the 52 letters A–Z and a–z divided by 52, rounded half up. So 312 gives 6, 286 gives 6 because 5.5 rounds up, and 260 gives 5. The vertical unit is simply the font height. A pure function keeps this testable without a window, and the letter string is exported so the front ends measure the same text.

The tests should pin down several things. The exact Change sequence for the combo is Text, Lines, Value, Text, Value. The mode combo gets "Copy" from SetValue(0), and the list box's text stays empty. Two focus requests produce two notifications. For close, the refused query yields only "query". The accepted close yields the logic listener, then the view's. After detaching, a caption change reaches no one and a text change reaches only the second view, and a further close reaches the query and the logic listener. The rounding cases are the three base-unit values above plus the height. The header and tests also get reformatted to the project's formatter style, meaning reference placement and wrapped comments and messages, with no change in meaning. Whichever front end code subscribes to models probably needs a look so that it passes its owner and detaches on teardown.